Descriptions can state facts about a single function, such as its literal pools, but cannot say that two Thumb routines are near-twins. A user who has spotted a copied routine wants to write that on one function's line, as align=OTHER:P or align=OTHER:P/A, and have verification check it. P is how many instructions pair up with the other function's instructions. A is how many of those pairs also mean the same thing. A wrong count, or an OTHER that is not a described Thumb function, should fail with a clear message, so the similarity claim stays honest as the analysis changes.

Today, facts on a function line are parsed into the function's facts. Verify then checks each one against the analysis and reports mismatches in the form "d.txt:N: fn_...: ..." The pool fact is the nearest model. The new fact is different because it compares two functions' instruction streams, so verify needs the analysed stream of OTHER as well as the function's own.

Comparing raw halfwords would be wrong. The base case is the stream at 0x08000120, a twin of the one at 0x08000100. Its literal load has offset 28 instead of 60 but reads the same word at 0x140. Its BL encodes the same target F with different bits. So agreement has to compare meaning: the register written, the resolved literal address, the resolved branch target, and the immediate or register operands. Pairing is coarser. Two instructions pair when they share an operation kind. ADD of an immediate and ADD of a register share a kind but do not agree. ADD and SUB are different kinds. A conditional branch with another condition is another kind. A literal load of another word or into another register pairs but disagrees. The two BL halves each disagree when the target changes, which costs two agreeing pairs.

I plan to align the streams like a longest common subsequence. Each cell holds the pair (pairs, agreeing), compared lexicographically. That order is a choice, and I pin it in a test. For movs r1,#1; cmp r2,#0; movs r0,#1; bx lr against movs r0,#1; cmp r3,#0; bx lr, pairing the two movs r0 gives 2 pairs with 2 agreeing. Pairing crosswise gives 3 pairs with 1 agreeing, and the 3 pairs must win. Putting agreement first is the obvious alternative. I reject it because "most pairs" is the structural measure, and agreement is only meant to refine it. The measure must also be the same from either side, so the fact can be written on both functions and both must pass. An insertion at the front must shift the alignment: the original movs r0,#1 should pair with Q's second movs, not with the first.

Failures need exact messages. A wrong P gives "expected 7 pairs, found 8 pairs". A wrong P/A gives both counts on each side. An OTHER that is not a function start gives "found none". An OTHER that is an ARM function gives "found an ARM function". An OTHER that the analysis left out gives "found fn_..., left out". An align fact on an ARM function gives "expected Thumb code, found ARM code".

The description parser also has to accept align, but only on function lines, not on set or build lines. It stores OTHER in first and P, and A when given, in addresses. It rejects malformed counts, a function name or a range in place of OTHER, A greater than P, OTHER equal to the function itself, and the same OTHER given twice. Beyond the parser and verify, the description documentation probably needs a look to describe the key.

The tests should build the twin image once per case, swapping single halfwords, and check verify's output for each case. A second test covers the ordering, the symmetry, and the ARM and left-out failures. The left-out case uses analyse with a left_out list, and a function at 0x08000120 that holds nothing translatable.